When Tapestrel is started from a terminal with an option (help, version, a bad option, or a request to an already running instance), its answer is meant to appear in that terminal. Today the messages are written with plain C stdio and the local 8-bit encoding. Where the program is built as a windowed application that has no console of its own, this output probably never reaches the caller's terminal. Translated or non-ASCII text can also come out garbled. Replies and errors should reliably show up in the calling terminal, intact, on the correct stream, with the exit codes unchanged.

Right now the command-line paths all go through a small local helper, print(FILE*, const QString&). It returns early on empty text, adds a trailing newline if one is missing, and hands qPrintable of the result to std::fputs. It is used in six places. Four are in request(), for the missing runtime folder, "not running", a failed startProgram and the server's reply, where reply.ok chooses stdout or stderr. The others are main(), for help/version text and for the invalid-option message followed by the "--help" hint. qPrintable converts through the local 8-bit codec, and fputs only works if the process actually has a usable standard stream.

Both of those assumptions are weak for a GUI program. In a windowed build the process is probably detached from the terminal that launched it, so stdout and stderr lead nowhere and the user sees nothing. Even when a stream is connected, the local 8-bit conversion can mangle translated strings. Patching this inside the anonymous-namespace print would leave platform-specific console handling sitting in the entry point. I would rather move it into its own unit, CallerConsole. That unit can find the caller's console where one exists, write the text with the right encoding, and expose a write(Stream, QString) call with a Stream enum of Output and Error. main.cpp then drops <cstdio> and print, and each call site only states which stream it means.

The new write has to keep print's contract. Empty text, such as a blank problem string from startProgram or an empty reply.message, must print nothing. A message that already ends in '\n' must not get a second newline. The Output/Error choice must follow the old stdout/stderr choice exactly, including the reply.ok switch. That still needs a check in the implementation. The return values stay as they are: 1 for failures in request(), 0 for help/version and a good reply, and 2 for an invalid invocation. The invalid-option message still joins invocation.text and the hint with an explicit newline. The new source file also has to be added to the build.

A test should pin down the behaviour of CallerConsole::write: empty input writes nothing, a missing newline is added exactly once, and Output and Error land on different streams. It should also check that non-ASCII text survives the round trip. An end-to-end check on the exit codes for --help, an unknown option and "not running" would guard the call sites.